The filter's gain picture can miss or flatten narrow peaks. Each point on its twelfth-of-an-octave grid takes only the one bin nearest its frequency, so a sharp resonance that falls between two points is drawn low or not at all. The drawn curve can then sit well below the largest gain the note states. Each channel's drawn gain should show a peak at its full height, wherever it falls between the grid points.

In filterGainOf the grid starts at 10 Hz and steps by a factor of 2^(1/12) up to the top bin. For each grid point, each channel's curve stores powerDb of p[nearest(hz)], a single sample. At high frequencies one twelfth of an octave covers many bins, so anything between the chosen bins is lost. My fix is to have each point cover its own span, from hz divided by the square root of the step to hz times it, and keep the largest power of the bins in that span before converting to dB. These spans meet end to end, so every bin from the first span's start, just under 10 Hz, up to the grid's top belongs to some point. Using the largest bin rather than the mean is the right choice here: it keeps a peak whole, and that is what the picture needs. At low frequencies a span can hold a single bin, which gives the old behaviour. I start the running maximum at 0.0, which is fine because it holds powers. I also pull the step and the 10 Hz start into named constants so the grid is described in one place.

The drawing side probably needs matching changes. It interpolates between grid points per column, and that would round a peak off, so each point should also land on its own column. The y range should reach the stated largest gain. A test should pin down a narrow peak between two grid points appearing at its full dB in channelDb.